When the program shuts down while a file synchronization is still running past the close, finalisation goes ahead and releases the shared session (and the resources the synchronization uses) from under it. Shutdown should give a late synchronization a little more time. If it is still stuck after that, the program should end cleanly without tearing down what that synchronization still relies on, and the next start should not be blocked.

Today, step 13 of Executar clears nomeDiretorio, calls LiberarSessaoCompartilhada and returns codigoSaida. Nothing checks whether a synchronization thread is still alive. The close already waits some seconds, the comment says 5 s, but a run can sit in a wait nothing interrupts. Releasing the session, the log or the settings then pulls them out from under a live thread. I'll have TThrdSincArquivos::EncerrarTodas wait up to constMsEsperarSincronizacaoNoFim and report whether all runs ended. If any is still running, I write a warning through oLog and keep the log. I release only the instance lock, so the next start isn't refused. Then I flush stdio and call ::_exit(codigoSaida), which needs unistd.h. Using _exit instead of exit skips static destructors and atexit handlers that would free things the thread uses.

In the thread itself, run's cancellation should follow Terminado() rather than isInterruptionRequested(), so requests notice the end. The emExecucao bookkeeping feeding EncerrarTodas needs a look. A test should pin down two things: a hung synchronization still ends the process with the original exit code, and the instance lock is free afterwards.